The simulator tests read truth.json through a small JSON reader kept inside the test helpers, and the inference tool reads the same file through a reader of its own. The two overlap, and the test one is loose: a missing member quietly reads as null, which then reads as zero, and escapes in strings are not really decoded. A check against a misspelled field can therefore pass by accident. Both should read truth.json with one proper JSON library that reports missing or mistyped members as errors.

Today the test helpers carry a JsonValue struct and a JsonReader class behind ParseJson. Its operator[] on a key returns a static null value when the member is absent, and Int() just casts the stored double, so a wrong field name gives 0 rather than a failure. The string reader drops each backslash and keeps the byte after it, so "\n" comes back as "n" and a \u escape keeps its hex digits. The number reader takes any run of sign, dot, digit and e characters and hands it to std::stod. That is enough for the files the simulator writes today, but it is a second parser to maintain beside the inference tool's own json_reader.h, and it is looser than either user needs.

I would rather drop both readers than fix this one, and use nlohmann::json everywhere. The helper header then brings in that type under the simtest namespace as json, SampleSeason::truth holds the parsed document, and SampleSeason::Lines takes a const json&. Callers move from operator[] and Int() to at(...).get<int>(), which throws on a missing key or a wrong type. That is the point: a bad field name now fails the test instead of comparing against zero. In the inference tool, LoadTruth parses the stream directly, wraps everything in one try block, and prints the exception's message where it used to print the reader's error string.

Some things need care. Overtime is null when a game has none, so ExpectBox has to keep testing it with is_null() rather than calling at() on it. The quarter arrays are indexed with at(q). The build files probably need the library added for both the tests and the tool, and that still needs a look. The existing box tests, such as RowsReadBackToTheTruth, should still pass unchanged, and now any lookup of a missing member fails them.